A program whose sections lie more than 2 GiB apart does not run correctly. For example, one section is at 0x400000 and the next is at 0x90000000. Once the heap has added enough blocks, some memory accesses to existing blocks are not resolved to the block that holds them. The last-hit cache is also switched off for such layouts. Every block must be found, whatever the distance between blocks: the stack, each section and each heap allocation. Heap allocation above the far section, and freeing and reusing it, must keep working.

When eight or more candidates remain, searchBlocks takes binary steps using address.opCmp(block.start) < 0. The old cache comment admits this ordering agrees with unsigned order only while the blocks span at most 2^31 bytes, which implies opCmp works on a signed difference. Between blocks 2 GiB or more apart, that sign flips and the search discards the half that holds the address. noteLayout dodges the problem only for the cache: it clears layoutIsOrdered when end minus the first block's start exceeds 0x80000000. The search itself still goes wrong.

The blocks already ascend in unsigned order: the loader refuses any other layout, and the heap grows upward below the mapped block. So the right fix is to compare address.v < block.start.v directly in the binary step, not to widen the guard or fall back to scanning. With that, the 2^31 span check in noteLayout no longer protects anything, and I drop it. The cache only needs the blocks to ascend without overlap and end by 2^32. The overlap check against the previous block stays as it is. I rewrite both comments to state the unsigned assumption, so nobody reintroduces opCmp there.

A test should load a section at 0x400000 and one at 0x90000000, then allocate twelve heap blocks. The first should land exactly at 0x90001000, giving fifteen blocks, enough for binary steps. It should write to and find every block by its start and at start plus one, and read each block right after a far one so the cache cannot answer. It should also push and pop on the stack and check free-then-allocate reuse.